There are two ways to open and read one of the server's files: the own-file code in platform/own_files has its own whole-file reader and open loop, separate from the regular-file helpers in platform/paths. The activity log should read its file through the one shared path, so all callers behave alike.

ActivityLog::load and refuseForGoodLocked both read an already opened descriptor with readWhole. readWhole reads from offset 0 with pread until end of file, retries on EINTR, and returns false with errno set. That reader is leaving own_files, and openOwnFile is moving onto openRegularFile. So these two callers have to use the shared reader for open descriptors, readOpenFile, which probably lives in paths.h. Workstations moves the same way, and ServerConf moves to a single readRegularFile call. I keep the calls where they are rather than folding open and read into a single readRegularFile call, because the activity log opens through openOwnFile and its ownership checks, and those must stay.

I need to confirm that readOpenFile reads from the start of the file and leaves errno meaningful on failure. load captures errno right after the read and before close. refuseForGoodLocked only decodes records when the read succeeds. A test should pin down two things: a multi-record log is read in full, and a read failure is still reported with its cause.